When the last-settings file has one line that cannot be read, such as a word where the interval index or the correction should be, the whole file is refused. The user loses every setting, even the good lines before the bad one. The wanted behaviour is that reading stops at the first bad line. The lines before it still take effect, the remaining settings keep their defaults, and the user sees one error box that names the line and its text. One damaged entry should not wipe out the alert, unit or interval choices the user already made.

Right now `LoadSettingsFile` reads the lines in order, and `ReadInteger` calls `Fail` as soon as a numeric line does not parse. That throws `EInOutError`. Because the exception carries no partial result, the values already parsed from lines 1 and 2, or lines 1 to 4, are lost. What the form then does with the exception needs a look, but it probably starts from defaults.

I'll make each line its own step: a table of `SettingsLineCount` functions that each write one field or return a reason. `LineInteger` only parses and no longer throws. The loader then returns the settings filled so far, the count of lines in effect, and an error text. I stop at the first bad line rather than skipping it and reading on. Line meaning comes only from position, so a missing or broken line makes everything after it doubtful. Stopping is also easy to describe in the message. A file that stops after line 6 fits the same rule and is reported as holding 6 of its 8 lines. An overflowing number such as 99999999999 fails `toInt`, so it is simply "not an integer". Line 4 below 1 keeps its own reason. The storage tests change from expecting a throw to checking `LinesInEffect`, the reason prefixed with the native path, and the settings already applied.

On the form side, the settings loaded so far must be applied before exactly one Error box is shown. The form tests should pin that down with two cases. With "fast" on line 3, alerts and V/m apply (`CurrentMetaData.Unit` too), while interval, visible samples, population and the statistics panel stay at their defaults; the 120 on line 4 must not be used. With "six" on line 5, the interval "1 min" (60 s) and 120 samples apply, correction shows "0" and state stays at index 0. Each case gets one box whose text names the line.